When a table file takes part in an open transaction, ordinary operations such as closing a table, copying one, rebuilding keys, or simply ending an access still commit the file and release its locks. Changes should stay pending until that transaction's COMMIT or ROLLBACK, and should be dropped on ROLLBACK.

Today LgrEndAccess always calls LgrCommit and then, if `access_locked` is set, clears it and releases the reader slot or writer range. LgrEndWriteAccess goes through it and then sets read mode. Any caller that closes, copies or rebuilds a table therefore commits directly, even when the file is part of the engine's transaction set. That defeats the transaction. Rather than have each caller check the transaction state, I want the file itself to carry an `in_transaction` flag. LgrEndAccess and LgrEndWriteAccess return 0 early when it is set, so the file keeps both its changes and its access. I also declare one wrapper that commits unless the file is in a transaction. Every commit outside the transaction code should go through it, so the rule lives in one place.

The callers in the other files need a look: LgrCloseTable, LgrCopyTable and StoreAndCommit move to the wrapper. LgrCloseTable also skips its truncation for a transaction file, because truncating would need write access and would cut space the pending changes may still need. LgrRebuildAllKeys still truncates after the wrapper, which probably deserves a second look. A test should pin down three things: closing a table inside a transaction writes nothing until COMMIT, ROLLBACK leaves the file unchanged, and outside a transaction commits happen exactly as before.